The fallback that opens game paths one component at a time, used on kernels without beneath-resolution, never runs on a modern machine, so the file-safety tests only ever check the kernel path. We need a way to run every safe-file test both ways, so regressions in the fallback get caught.

Today OpenPath sends absolute paths straight to open. For relative ones it builds an open_how and asks the kernel to resolve the path beneath the current folder. OpenByComponents exists for kernels that lack that, but on the machines the tests run on it is probably never reached. Its behaviour with links, refusing with EXDEV or ELOOP, goes unchecked. The simplest lever is a process-wide switch, an atomic bool that OpenPath checks after taking care of absolute paths and the empty-path "." case, then hands the relative path to OpenByComponents. A setter, UseComponentWalk, goes in the header. This beats faking a kernel error, which would mean threading errno tricks through the open path.

The tests become a parameterised suite run once with false and once with true. TearDown resets the switch so other tests keep the kernel path. One expectation really differs between the two. The walk cannot tell whether a link stays inside, so "inner.dat" must come back Refused with no bytes under the walk, and Ok with "inside" under the kernel. The instance-lock test does not depend on resolution, so it moves to its own suite and stays unparameterised. Absolute paths stay unaffected either way.